The test suite should run under qemu-user for other architectures, not only on the build host. Right now the UAPI "errno after device lines" case expects EADDRINUSE but hard-codes the x86 errno number. On architectures where EADDRINUSE has a different value, the test fails even though the parser is fine.

In the BadReplies table, the "errno after device lines" case feeds a reply of "listen_port=1\nerrno=-98\n" and expects EADDRINUSE. The value 98 is EADDRINUSE only on some architectures, so on a target where the constant differs, the parser correctly returns 98 negated back, and the comparison fails. The reply stands for what the device reports in the target's own errno numbering, so the fixture should follow the target. I'll build the string from std::to_string(EADDRINUSE) and leave the expected value as EADDRINUSE. The other cases use EINVAL (22) and EIO (5). I believe these agree across the Linux ABIs, but I still need to check that for the targets we build. Building the string means the member now receives a concatenated std::string instead of a literal. I need to confirm the struct's field type accepts that, and probably change it from const char* to std::string.

This case should still prove that an errno line after device fields is found and negated into the returned code. Alongside this, other tests need emulation awareness: the genl controller test should skip when emulated, and spawned servers should go through the emulator argv. Those are separate adjustments.